In an open-file dialog the file list is skinned when the dialog first opens. Once the user moves to another folder, the list can come back in the plain system look. The shell probably replaces its list window when it changes folder, and nothing makes sure the new window gets skinned. The list should stay skinned however many times the user navigates, just as the rest of the dialog does. Otherwise the skin breaks partway through one of the most common dialogs an application shows. The suite needs a test that would catch this.

The existing test only opens the open-file dialog, checks it with ExpectSkinnedDialog and cancels. It says nothing about the windows inside the dialog once the user starts using it. The list of files is a SysListView32 whose parent is a SHELLDLL_DefView. As far as I understand the shell, that view window is torn down and rebuilt on each change of folder. So whatever skinning was attached to the first list window is left on a dead handle, and the replacement is an ordinary unskinned control unless something notices its creation. I still need to check how the form skinning picks up child windows that are created later. The recreation path is probably part of this; the posting of CN_ReCreateWnd from the scroll bar skin is also in flux.

For the test, I want to ask the list window directly rather than compare pixels. Every skinned control answers CN_IsSkinned with 1, so a small AnswersSkinned helper does that. To locate the list I walk the dialog's children with EnumChildWindows. I accept the first window whose class is SysListView32 and whose parent's class is SHELLDLL_DefView. That ties the search to the shell view and not to any other list view the dialog might hold.

To change folder without scripting the shell's own interfaces, I type a folder path into the file-name field and post an IDOK click. The dialog treats a folder typed into that field as a request to open it. The field is the combo box with id 0x47c in the usual Explorer layout, but it can be a plain edit with id 0x480. So I try the combo first and fall back to the edit, and assert that one exists. I use C:\windows and then C:\windows\system32. Both are reliably present, and doing two moves shows the fix is not a one-off that only survives the first rebuild.

After each move I pump until FileList returns a non-null handle different from the previous one, which proves the shell really replaced the window. A failure there is reported as the dialog not changing folder, rather than as a skinning fault. Then I pump until the new list answers as skinned, since the skinning may attach a moment after creation. The first list is checked too, as a baseline. The whole inspection runs inside WithModalDialog and finishes with IDCANCEL. The file needs <string> for the class-name comparisons.